The status line shows a note, such as "file changed" or "export written", that stays until something else replaces it. It hides what became of the current report. A note about the previous file also lingers after switching files. Notes should cover the outcome only briefly, then the outcome should show again. Switching files should drop any old note.

Today DetailsPane::say calls the bar's showMessage with no timeout, so a note stays indefinitely. The main window now keeps the report's outcome in its own status label, with a warning icon when the file could not be shown as asked. A message from the bar itself draws over those normal (non-permanent) widgets while it is up. A note that never expires would therefore hide the outcome for good. I am giving say a timeout of kNoteMs, ten seconds, so the outcome line appears again afterwards. I am not routing notes through showStatus, because that would overwrite the outcome text instead of briefly covering it.

watch() is where the pane switches to a new path. It needs to clearMessage before the early return, even when the path is empty, so a note about the old file does not carry over. statusText still reads currentMessage, so callers probably need a look, since that now returns empty once a note expires. A test should check that a note is visible right after say, that it is gone after a file switch, and that the label's outcome text is untouched throughout.